Writing a report's file fails for long file names. A name near the longest the folder accepts cannot be written at all, even though the target itself is valid. A full disk is also reported poorly. If the disk fills while the document is still being written, the error is a bare "Stream write error" that names no file and gives no reason. When the error does name a file, its reason text may not be the real one. The wanted behaviour: every valid file name can be created and replaced. A failed write names the target the user asked for and the system's actual reason. Any earlier file is kept and nothing is left behind.

Today TReplacingFile builds its temporary name by appending a dot and six hex digits to the full target path. It then opens that name with O_EXCL, retrying only on EEXIST. Because seven bytes are added to the target's own name, a target whose name is within seven bytes of the folder's name limit produces an over-long temporary name. The open then fails with something other than EEXIST, the loop breaks, and writing fails although the target name is fine. The temporary name has to fit wherever the target's name fits, and the only bound I know to hold is the target name's own length.

So I will generate the temporary name independently, in the target's parent folder, never longer than the target's filename. I cap it at 8 bytes. It is a dot, to keep it hidden, followed by random letters and digits. A one-byte target name gets a single random character with no dot, since a lone dot is not usable. That case has only 62 possible names, and one of them could be the target itself. O_EXCL turns that into EEXIST and a retry, and 100 tries should find a free name. I prefer this to trimming the target's name and appending a suffix, because a length-bounded random name is simpler and is correct for every length.

The error side has two causes. First, Commit only wraps Flush in its try block. SaveToStream runs earlier through Stream(), and once the document outgrows the stream's buffer, writes happen inside SaveToStream. The resulting EWriteError escapes with the stream's generic text. Second, Commit composes its message from strerror(errno) after the catch, when errno may already have been changed by other calls. I will fix the root in TFileStream: a shared helper raises "Cannot write file "<name>". <reason>" and captures strerror at once. FlushWrites clears the buffered length before writing, so the destructor does not retry dropped bytes. In TReplacingFile, Stream() becomes a Write method that runs the caller's writer and then Flush inside one try. Its message names the temporary file, which the user never chose. I will substitute the quoted target name for the quoted temporary path rather than build a fresh message, so the stream's reason text is kept. Commit is left to only close and rename. EndDoc passes a lambda that calls SaveToStream.

Edge cases: the substitution only happens if the quoted temporary path appears in the message, and otherwise the message passes through unchanged. A short write with N == 0 gets its own reason text, because errno means nothing there. A stream without a file, such as a memory stream whose Write takes less than asked, should keep the plain "Stream write error".

Tests should pin down several things. Target names of length 1, 2, 7, NAME_MAX−6 and NAME_MAX must each be created and then replaced, leaving only the target in the folder. Under a file size limit, EndDoc should fail with the target's name and "File too large", both with a small document and with a bitmap large enough to go past the buffer. The earlier file must stay, the document must remain open, and a second EndDoc must succeed. At stream level, writes to /dev/full by flush, full buffer, large block and seek should each name the file with "No space left on device". Existing GUI full-disk tests that set their own limits probably need a look so they use shared support.